The department trees are moving from item widgets to a model-based view, and the change-log test for restoring a record whose own department is gone still walks the restore dialog's tree as a widget tree. It needs to read the offered department captions from the new view, so it builds and still checks the same thing.

In restoreAsksForADepartmentWhenItsOwnIsGone, the department runner gets the TRestoreDeptFrm, walks dialog.tree() with a QTreeWidgetItemIterator, and appends each item's column-0 text to offered. It then returns false, so the dialog is cancelled. Once the dialog's tree is a DepartmentTreeView backed by a model, there are no QTreeWidgetItems to iterate, and this code no longer compiles. I also need to include the view's header here.

I could write the recursion over model rows inline in the lambda. Other tests will need the same list of captions, though, so I'd rather call a shared nodeCaptions(dialog.tree()). It probably belongs in a common test helper and will look like the recursive nodeCount in the benchmark. That helper must keep the iterator's depth-first pre-order and include nested children, not only top-level rows. It should read column 0's display text. That way the existing expectations about which departments the dialog offers, and in what order, keep holding without edits.